AsyncValue cannot be default-constructed, so it is awkward to hold as a class member or in containers that need a default value. A default AsyncValue should simply mean "loading". Also, types with a usable == that is not a full standard equality are wrongly treated as never equal.

Today AsyncValue only offers private construction through the static factories loading(), data() and the like. So any holder that wants to declare one and assign it later cannot. The natural default is the same state loading() produces. I plan to add a public default constructor that delegates to the existing private constructor with Case::Loading, std::nullopt, false and nullptr. That way it matches loading() exactly and does not duplicate field setup. loading() itself stays as is, and a test should check that a default-built value equals loading() in case and contents.

sameValue gates on std::equality_comparable<T>. That concept asks for more than a plain == on const references that converts to bool, such as boolean-testable results for both == and !=. So some types with a working == are probably reported as never equal, which likely causes spurious change notifications. I want to test only that static_cast<bool>(a == b) is well formed, though the body converts a == b to bool implicitly. Then <concepts> is no longer needed, and I include <type_traits> in its place. A test should cover a type whose == returns something implicitly convertible to bool, and a type without == that must still yield false.